Planning a corporate action has several rough edges. A split of 1 for 1, such as "3 for 3", is accepted even though it changes no lot. Cash in lieu of a fraction is accepted below a cent, such as 5.005, though a broker pays whole cents. Over tens of thousands of lots, the check for a fraction left to sell can be thrown off by double rounding. Finding the lots of a ticker is slow on very large ledgers. Nothing confirms that a cash merger sells every lot whole. The fraction-sale logic and the lot wording should also be usable outside the planner.

Today `lotsReached` walks every row of the ledger and calls `sameTicker(QString::fromUtf8(lot.ticker), request.ticker)` for each one. That converts each lot's UTF-8 ticker to a QString before it can compare anything. A ledger may hold a million lots, and almost all tickers are plain ASCII, so most of that work is wasted. I want a small matcher built once per request. It keeps the request's ticker as UTF-8 and notes whether it is ASCII. When both sides are ASCII, it compares lengths and then uses `qstrnicmp`. Otherwise it falls back to `sameTicker`, so accented tickers such as "ÉTÉ" and "été" are still compared as tickers are. I am not writing a general case-folding routine here, because that would risk disagreeing with `sameTicker`. The random test should gain non-ASCII spellings so both paths are exercised.

The fraction sale (`SaleLots`, `sellFrom`, `sellFraction`) and `lotText` are general pieces that live privately in this file. I am moving the sale pieces into their own unit. `lotText` becomes the public `lotPhrase` alongside the action wording, so other code can name a lot the same way. This file then only includes those headers, and the `<deque>` and `<map>` includes go. The refusal texts keep their wording: "Lot 17 (bought 1/15/2003)".

Totals of shares are currently summed as doubles and then passed through `roundShares`, both in `sellFraction` and in `planCashMerger`. A test case of 40,000 lots of 1,117.95 shares each (745.3 shares split 3:2) sums to 44718000.000014 as doubles. The fraction check must still see no fraction there and refuse the cash, naming "the 44718000 shares". I will have both callers use one shared total, `totalShares(...).total`, so the merger and the fraction sale agree. Whether that total sums exactly still needs a look where it is written.

A cash merger is meant to sell every reached lot whole, with the lot keeping its values. Nothing here checks that `planSale` actually did so. Once the sale is planned, I will require exactly one part per reached lot and `wholeLot()` on every part. Anything else becomes a `kErrInternal` error rather than a user refusal, because it would mean a fault in the sale planning, not bad input.

There are two new input refusals. First, a split whose ratio reads as exactly 1 changes no lot. `readActionRatio` already reduces "3 for 3" to 1, so comparing `action.ratio == 1` catches every spelling. It refuses the Ratio with a message saying a split of 1 for 1 changes no lot. Merger and spin-off ratios are not touched by this rule. Second, cash in lieu is read in ticks, and the test expects "5.005" to be refused. So `*action.cash % 100 != 0` refuses the Cash and asks for the amount to the cent. I only apply this to cash for fractions, not to cash-merger or return-of-capital cash per share, where sub-cent amounts are legitimate.

The tests should pin down several cases. "3 for 3" must be refused on Ratio. "5.005" in lieu must be refused on Cash with "to the cent". The 40,000-lot ledger must give "leave no fraction" with the whole-number total. A cent shared by two lots must name lot 2 whose share of the proceeds rounds to $0.00. The existing "fraction sold from no cost" and price-as-text messages must keep the same lot wording. The header comment for `planAction` should also list these refusals.